When an offer in the catalog carries a download URL, the answer to an offer query should tell the client that the offer has an extension, because the URL travels as the extension's trailing data. An offer whose URL is present but empty should still be reported as having an extension. Today the reply appears to carry the URL text without that marker, so a client cannot tell an offer with an empty URL from one with no URL at all. The round-trip test should cover this.

AnswerOfferQuery looks up the offer for the service and OS and pushes OfferEntry::Make(version, date, size, url.value_or("")) into the list. The optional url is flattened into a plain string there, so a missing URL and an empty one produce the same entry. The client reads HasExtension() on each entry, and the extension is what carries the URL as trailing data, so an entry with a URL, even an empty one, needs the extension flag set. I'll keep Make as it is and, right after building the entry, set fixed[46] to 1 when offer->url has a value. Then I move the entry into the vector, which needs <utility>. Doing the flagging at the call site keeps Make's signature unchanged for its other callers. I still need to confirm that byte 46 is the one HasExtension reads.

For the test, the catalog needs an offer whose url is present but empty, so I'll give the Audio offer for os 64 an explicit empty "url". The OfferCase struct gets an extension field that defaults to false. The hd4000 offer, which has a real URL, expects true. The 2013 Intel offer, which has no url key, keeps false. A new case for service 1002 on os 64 expects true with empty trailing data and version 0x0006'0000'0001'1770, date 20100105 and size 98304. The loop then checks entry.HasExtension() against expected.extension.

The new query case is one more command the service answers, so the answered counter goes from 8 to 9, and dropped stays 0. The existing 1002/1024 and 4242 cases still expect empty lists. The test should lock in that url present-but-empty gives an extension with no trailing bytes, and that an absent url gives none.